The studio preview can only show a material on the built-in objects: sphere, cube, plane and torus. Users want to judge a shader on their own geometry, such as a character or prop, without leaving the studio. Add a way to pick a model file (OBJ, glTF/GLB, PLY, FBX, STL, DAE, 3DS) and preview the material on it in place of the object, sized to fit the usual framing. A cancelled or failed pick must leave the current view alone, and a failure must report why the file could not be used.

Today the shape combo box in `BuildWidgets` holds one entry per element of `kShapes`. Changing it calls `RestartPreview`. `View()` clamps the box's index into `kShapes` and copies that `ShapeKind`, and `SetView` picks the matching entry with signals blocked so there is a single restart. Nothing here carries geometry. Every shape is an enum value, so a model from disk has no place in the view or in the scene.

The lower layers now have the pieces: a `kMesh` shape kind, a `TMeshGeometry` with a `Load(path, error)`, a `PreviewScene` overload that fits a mesh into the sphere's bounding sphere, and a `TStudioView::Mesh` pointer. The renderer's `SceneFor` now takes the whole view and caches the mesh scene by pointer. My job in the window is to give the user a way in, hold the loaded mesh in `mesh_`, and fill the view from it.

I could add a separate button, but the shape box is already where the object is chosen, so I add a "Mesh..." entry after the shapes at index `std::size(kShapes)`. Putting a mesh into `kShapes` itself doesn't fit, because that table is a constexpr pairing of names with kinds and needs no file. The entry behaves in two ways. If a mesh is already loaded, choosing it switches back to that mesh with no dialog. If none is loaded, there is nothing to show, so I put the box back at the last shown choice (under a `QSignalBlocker`, so no restart happens) and open the file dialog. Only a successful load moves the box to the mesh entry. To remember "the last choice that showed" I keep `shapeIndex_`. The index-changed handler and `SetView` both have to update it, or cancelling after a programmatic `SetView` would restore a stale entry.

Loading goes through `SetMesh(path, error)`, which is public so tests and other callers can use it without a dialog. It loads first and returns false before touching `mesh_` or the box, so a bad file leaves the view exactly as it was, as the header comment promises. On success it selects the mesh entry with signals blocked and restarts once. The signal blocking avoids a second restart. `MeshCommand` mirrors the material commands: it builds a `TFileRequest` with the model filter, starts in `lastFolder_` and remembers the chosen folder. On failure it calls `ShowError` with the reason. Loading a second mesh replaces `mesh_`. The renderer compares pointers, so it rebuilds its scene.

In `View()` I only report `kMesh` when the mesh index is selected and `mesh_` is set. Otherwise the old clamp path stays. That path would map an unexpected mesh index to the last shape rather than read past the table. The `shared_ptr` means a render in flight keeps its geometry even if the user loads another file meanwhile. I also need the mesh geometry include here, and the header needs the new members and declarations.

A test should pin down several things. A failing `SetMesh` returns false with a reason, leaves the box index unchanged and leaves `View().Shape` at its old value. A successful one selects the last entry and yields `kMesh` with the same pointer. Selecting the mesh entry with no mesh loaded leaves the box at its previous index when the dialog is cancelled, which needs a stub for `CurrentDialogs`. After a mesh is loaded, switching to a shape and back to the mesh entry shows the mesh again without asking. `SetView` followed by a cancelled pick returns to the shape `SetView` chose. The test should also check that a successful load triggers exactly one restart, using `StartedRenders`.